The benchmark file has two OpenCV histogram baselines, one over the full frame and one over a 1000×1000 region of it. Each repeats the same 65536-bin cv::calcHist setup and timing loop word for word. The only difference is which image they feed in. If the bin count, range or loop changes in one and not the other, the two baselines quietly stop measuring the same thing. I want both to share one definition of "OpenCV's plain 65536-bin histogram of an image". The benchmark names, what they time, and their millisecond units should stay as they are.

Today BM_OpenCvCalcHist and BM_OpenCvCalcHist1000x1000 each declare the channel, bin and range arrays. Each holds a cv::Mat for the output and runs cv::calcHist inside the state loop, then calls DoNotOptimize on histogram.data. One passes Frame(). The other passes a view cut with cv::Rect(700, 500, 1000, 1000). Everything else is identical. This fits a wider tidy-up of duplicated loops: the percentile search in the other sources is being gathered into one shared routine. The benchmark duplication is the same kind of thing at a smaller scale.

I'll add a small file-local helper above the percentile benchmarks. It takes the benchmark state and a const cv::Mat reference and holds the single copy of the setup and loop. Each benchmark then becomes one call. I prefer this to a templated or registered benchmark with an argument. Arguments would change the reported names and make the region choice awkward to express. A plain helper keeps both BENCHMARK registrations and their names exactly as they are. One detail needs care: the region is now a temporary passed by const reference. It lives until the full call expression ends, so it stays valid for the whole timing loop. It is still a view into Frame()'s data, with no copy, as before. The output Mat is still created once outside the loop, so allocation stays out of the timed part after the first call.

There is no behaviour to test beyond the benchmarks themselves. I'll check that both still build, register under the same names, and report times comparable to before. That confirms the region path didn't start copying or reallocating per iteration.